Today the picture list only works on one entry at a time: I can move, delete or time a single frame, but I cannot select several and act on them together. I also cannot sort the list by file name as a person reads it ("frame2" before "frame10") or reverse it. Building an animation from many frames is tedious without these commands, and each change should also be undoable.

At present FrameList offers single-entry operations built on Exchange(from, to), plus RemoveAll. The window is gaining a multi-selection, undo, and commands that act on the selection. So the list needs operations that take a set of positions. Those positions come straight from a view selection, so they may be in any order, repeated, or out of range. ValidPositions will dedupe, sort and filter them. Every multi-entry command then works from that clean set.

I don't want to build moves from repeated Exchange calls, because the current index would be hard to track. Instead I'll compute a permutation and apply it once through Reorder(order), where order[i] is the old place of the entry that goes to place i. The current entry then follows its entry, wherever it lands.

MoveEntriesBy must not tear a block apart. If any selected entry already sits at the end it would step past, nothing moves. The command returns the new places in ascending order, or an empty vector when nothing changed, so the window records no undo step. MoveEntriesToEnd likewise returns empty when the entries are already at that end. DeleteEntries makes current the entry now at the first removed place, clamped to the last entry. SetDisplayTimes rejects times outside 1..65535 unless the value is kCommonDisplayTime. SortByName uses a static CompareNames: digit runs compare by value and letters ignore case. The sort must be stable so equal names keep their order.

Tests should pin down the block and gap cases, the no-op at the ends, duplicate and out-of-range input, the current index after each command, and the name ordering.